The screenshot helper still fills its data folder with one subfolder per sample page holding zustand.txt, abgerufen.txt, gesehen.txt and aenderung.htm. The companion now keeps page state in its database, so a report taken from that folder no longer shows the sample pages as their checks would have left them. The helper should fill the companion's database instead. Each sample page needs its full strip of the last checks, its fetched and seen texts, and any unseen change. The watch list file stays as it is, and the never-checked ftp entry stays unchecked, so the screenshots keep matching what the companion really shows.

Right now wmain builds a PageState per sample page with StateOf. It creates a folder named after Fnv1aHex of the parsed address and writes four UTF-8 files into it: the composed state, the fetched text, the seen text, and, when changeSize is set, the change HTML from ChangeHtml over DiffWords. Any failed write returns 3. That is the layout the companion used before it moved to a database. The header of page_state.h now says it only reads such files when it takes over an old data folder, probably through ParseDamagedPageState. The helper's output is therefore at best a takeover case, not the steady state the screenshot is meant to show.

So the helper should open the database the companion itself uses. I build its path from the data folder plus store's kDatabaseName and open it with PageDatabase::Open. If opening fails, I return 3, the same code a failed write gives today. The folder arrives as a wide string. Converting it by iterator into a u16string relies on wchar_t being 16 bits, which holds on Windows, and ToUtf8 then gives Open its path. The key for each page stays the Fnv1aHex of the parsed URL, so the database entry is keyed the way the per-page folder name was.

The obvious shortcut is to call SaveCheck once per page with the finished state, whose history already holds all 30 checks. But the database keeps each check's entry of the strip as that check is stored, so one save would probably leave a strip with a single entry. Instead I replay the history. For every entry except the last, I save a PageCheck whose history is the prefix up to and including that entry, with lastCheck set to its time. The result is set to Unchanged, because the strip's entry itself carries the real outcome. The final save carries the full state with newFetched and newSeen from the sample, plus the change HTML when changeSize is nonzero, just as aenderung.htm was written before.

On edge cases, the loop runs while i + 1 is below the history size. A history with a single entry therefore goes straight to the final save, and an empty one cannot occur here because pages without outcomes are skipped before this point. That skip keeps the ftp entry never checked and due. The list file is still written from every page, checked or not, and a failed list write still returns 3. I should still look at whether PageDatabase::Open creates a missing database file, since the helper is run on a fresh folder.

A check of the result should open the report from the filled folder and confirm several things. Each checked sample page shows a strip of 30 checks an hour apart, the newest 20 minutes old. Pages with an unseen change show the change. The ftp entry appears as due. A folder where the database cannot be opened should make the helper exit with 3.